The number-display widget has no way to change its digit artwork or the spacing between digits after it is created. New HUD elements, such as combo counters and damage numbers, need their own digit sprites and spacing. They also need to read the spacing back so they can lay themselves out.

The class stores the ten digit atlas names in m_aSprites and exposes them one at a time through GetDigitSprite. It also keeps a per-digit step in m_fStepX and m_fStepY. Nothing outside can set either of these, so every instance looks the same. The new HUD components, which are being registered with the factory, probably each want a different digit set and spacing. I'll add a setter that takes a fixed array of exactly ten names, digit 0 first. A reference to a ten-element array makes the compiler reject a wrong count, which a pointer would not.

I'll also add a padding setter and a getter for the X step. The code still calls the value a "step", so a comment will tie the two names together. I'm not rebuilding the digits inside the setters. The comment says the shown digits pick up the new sprites at the next draw, and I need to check that the draw path really reads m_aSprites each frame rather than caching it in BuildDigits. If it does cache, padding changes may also need a rebuild.

A test should set the sprites and confirm that GetDigitSprite returns each name at its index. It should also set the padding and check the value that GetPaddingX returns.